The results dialog does not remember where the user last put it unless the caller passes a rectangle. Most callers pass none, so the dialog opens at its default spot every time. When no place is given, it should use the results position saved in the user's window places.

Right now the CDlgResults constructor passes its place argument straight to CFWDialog, and the header gives it a default of nullptr. Any caller that leaves it out gets a dialog with no remembered rectangle. The document already keeps per-user window rectangles through doc.GetPlaces().m_rects, and CPlacesDoc::RectResults is the slot for this dialog. The fix is to fall back to that slot when place is null. An explicit rectangle still wins, so tests or callers that want a fixed position keep it. I am doing the fallback in the constructor's initializer rather than at each call site, because then every current and future caller gets the same behaviour.

CDlgOption has the same gap, so it gets the same treatment with RectOptions. The header comments for both dialogs should say what the default is. The fallback points into the document's places, so I need to check that CFWDialog stores the pointer and writes the moved rectangle back. I also need to check that the doc outlives the dialog, which holding it by reference does not ensure. A test should open the dialog without a place, move or close it, and confirm the RectResults entry changes. It should also confirm that an explicit rectangle still takes priority.